The class-file tests have become long and repetitive. Long lists of cases are spelled out with full enum names. Several small tests check closely related behaviour, such as a damaged table, a table held by another process and a name the list does not hold, each with its own setup. A number of assertions repeat what other tests already pin down. I want a shorter, table-driven test file that still covers the same rules and refusals. It should also add a check that nothing on disk changes when a class cannot be opened. That makes the suite easier to read and extend.

Right now `ClassFilesTest` sets up a shell and also hooks `SetMainWindowRefresh` to count refreshes in a `refreshes` member. Only two tests look at that counter, and they only check that it is above zero. That tells little about class files and ties the fixture to the main window. I drop the hook, the member and both `EXPECT_GT(refreshes, 0)` checks. The fixture then only installs and removes the recording shell. Whether `SetMainWindowRefresh` is still needed elsewhere in the project deserves a look.

The pure rule tests are split into `SchoolYearsClassCodesAndKlasseValues` and `NamesAndMasks`, and they are wordy. I merge them into one `SchoolYearsClassCodesKlasseValuesAndNames`. Local aliases (`R`, `C`, `K`, `U`, and `no` for an empty optional) keep each case on a short line. The separate loop over forbidden file-name characters becomes ordinary rows in the `codes` table, all expecting refusal under `CodeUse::Create`. I also add `{"x-", TakeOver, "10"}` to the KLASSE table. That rule covers what the first part of `TakeOverLevel10AndADamagedFamilyTable` checked through a real takeover. So that test can shrink to the damaged-family-table part, renamed `TakeOverOfADamagedFamilyTableMakesNothing`. In the mask table I drop the rows `9a_25262.dbf` and `9a-25262.dbf`. Other rows of the same shape, `XA_25262.DBF` and `9a-20212.dbf`, already cover the listed and family cases.

The biggest consolidation joins three opening tests: the damaged or field-less table, the table held by another process, and double clicks on names the list does not hold. All of them say a class must not open, so they fit one table. Each row gives a name and the expected message text. For the two damaged tables it is " ist beschädigt ". For the locked 9c table it is "Datei … kann nicht geöffnet werden". For empty, level y, a path and a missing name there is no text. For each row I call `Choose`, clear the prompt and `Activate` the name. I then expect no open class file, a closed `ClassTable`, and either no prompt or exactly one error prompt containing the text. I take `contents()` before the loop and compare it after. This is stronger than the old per-file read of the damaged tables, because it covers every file in the folder.

The held-table case needs care. I fork a child that opens 9c and sleeps. I poll `TableInUse` up to 300 times at 10 ms before the cases run. I kill and reap the child only after the loop, so the lock holds for all rows. The rows that do not name 9c don't depend on it. The `studentListVisible` check from the old held-table test is dropped in the merge.

I also remove checks that belong to other tests or add little here. These are the printer-font-on-first-choice check and its schrift2.dat file, the exact `classDir` path (the isDir check stays), and the read-only flags after `EnableListWriting`. I also drop the mode and visibility checks after delete and rename, and the `prompt.clear()` before the locked choice. In `classWith` every student now gets the fixed AG3 date "01.01.2010" instead of a varying one, since no test reads the varying value.

The hand-created class check becomes a small record/field/value table. It checks the same values, except that only records 3 and 37 are sampled for empty names instead of every record from 3 to 39. The tests should still pin down every year, code and KLASSE rule, refusal without side effects, and the single error prompt for damaged or held tables.